In the date-selection dialog, typing a date is awkward. If I click into the day and type "03", the day does not become the 3rd the way it does in the desktop's own date boxes. Typing digits into any part of the date (day, month or year) should replace that part, wherever the click left the cursor, so dates can be keyed in quickly.

Today NovoPicker builds a plain QDateTimeEdit, turns on the calendar popup and sets the dd/MM/yyyy format by hand. The interval dialog's Seletor does the same. A plain QDateTimeEdit works by sections. When a click leaves the cursor inside the day without selecting it, typed digits do not simply replace the day. There is also no single place to fix this for every date box. The shared UI layer gets a DateEdit that takes digits into whichever part holds the cursor. It probably carries the popup and format itself, since both pickers drop those calls. Patching each dialog separately would duplicate the fix, so I switch both pickers to DateEdit. I keep the 1899-12-30 minimum, and the return type stays QDateTimeEdit so callers don't change.

Tests should place the cursor mid-part and type digits. "03" in the day should give the 3rd, and this should work for the month and the year too. A lone "7" waits for a second digit until interpretText commits it. Along the way the interval and media dialogs' Cancelar buttons, and the shared confirmation row's, are made to answer Esc, so a test should also check that Esc rejects the selection dialog.